The splash and About animations name their frames Picture::frame3, frame4 and frame5. These numbers say nothing about where each frame sits in the three-frame cycle, so the tests read as if frames start at three. The frames should have names that give their place in the cycle. The accessor and member names in the main window view are also clipped and should be made clearer.

The splash test expects the first frame to be Picture::frame3. Each nextFrame call then steps through frame4, frame5 and back to frame3, so the cycle has three frames. The About round-trip test expects frame4 after one step. The numbering is probably left over from a larger image list, and it makes a reader guess whether frames 1 and 2 exist. I want the enumerators to say "first", "second" and "third" for the animation order. In the test this is a simple rename: firstFrame, secondFrame, thirdFrame, with the same cycle and the same wrap-around.

The enum definition and every place that uses it (the splash and About animation code, and probably the picture loading) need the same rename, so I'll search for frame3/4/5 across the project. At the same time I'm renaming the view members so they match their accessors: notice_ becomes noticeLine_, boxes_ becomes derivedBoxes_, onTop_ becomes onTopItem_, and the helper q becomes toQString. The tests should still pin down the start frame, the order of three steps, the wrap back to the first frame, and one step after reopening About.